A level file can name any number of pictures, of any size, and loading the level decodes every one of them into a texture. A hostile or careless level can therefore make a load take far more texture memory than any real level needs. While a level loads, its pictures should be counted against a fixed memory bound. Any picture past that bound should be refused before it is decoded, with a warning that names the level and the file, and should fall back to the missing-picture surface. Whether a level loads whole must not depend on what was shown before it. Other code, such as the brush cache, also needs a way to learn a picture's size from its file without loading it.

Today `LoadRecord` reads the image header with `D3DXGetImageInfoFromFileA`. It warns and returns null when that fails, and otherwise goes straight to `CreateTextureFromFile`. `D3D_LoadImage` hands out the cached record when there is one and makes a new record otherwise. Nothing between the header read and the decode asks whether this load can afford the texture, so a level naming many large files gets every one of them.

The header read is the natural place to check. It already gives width and height before any pixels are decoded, so I ask the open load budget there. If the budget says no, `LoadRecord` returns null and `D3D_LoadImage` gives the null surface, as it already does for an unreadable file. The cost should be what the texture really holds, not the raw pixel count. I compute the power-of-two sides from `calcTextureSize` times 4 bytes, casting to `size_t` before multiplying so large sides do not overflow. With that rule, a 20 x 10 picture costs a 32 x 16 texture.

I could charge only fresh decodes, but then a level would load whole or not depending on what the menu had cached earlier. So the cached branch charges the same bytes from the record's width and height. When that branch is refused, it has to give back the reference it took on the record, probably through `Cache().ReleasePointer`, before returning the null surface. The budget itself charges each file once per load, so naming a file twice costs nothing extra.

`D3D_HoldCachedImages` currently goes through `D3D_LoadImage` for every cached file. Under an open budget that would charge for pictures the level never asked for. Holding loads nothing, so it should build `CPixelD3D` directly from `Cache().GetPointer`. I also need a way to read an image's size from its header alone, for the brush cache's size refusal. The new `D3D_ReadImageSize` returns false for an empty or unreadable file and clamps the `UINT` sides to `INT_MAX`. The wiring behind `Gfx::ReadImageSize` and the budget scope types still needs a look.

The texture cache test should pin down several things. Holding cached images charges zero, and a picture already cached is charged anyway. Loading the same file again charges nothing more. A picture past the bound comes back null, adds no record and no texture memory, is not cached, and logs the warning naming the level and the file. Outside the scope the same file loads normally and the charged total stays put. A separate test should read a 300 x 7 PNG's size without caching it, and get false for a missing file.